The desktop program only opens an empty maximized window whose label tells the user to run corvane-cli instead. Now that the views, command strip and document layer exist, launching Corvane should open the real main window on a folder. That folder is given on the command line, or Pictures if none is given. The program should also offer the usual --help and --version, and set a proper icon and desktop identity.

Today main builds a bare QMainWindow titled "Corvane". It sets a centred QLabel pointing users at corvane-cli and shows it maximized, so nothing of the document, views or command table is reachable from the desktop binary. The frame class now exists: CMainFrame takes the document, the Qt user-interface adapter, a settings store and a QSettings profile. It wires up the strip, the quick-access bar and the two views. So main should stop building its own window and delegate to an application object. In the CCorvaneApp I add, InitInstance owns those pieces, builds the frame, and returns false if start-up fails. In that case main returns 1 rather than entering the event loop.

For arguments I use QCommandLineParser with help, version and one optional positional "folder". I pass positionalArguments().value(0), which yields an empty string when no folder is given, and InitInstance then probably falls back to Pictures. The version string comes from a CORVANE_VERSION define, which the build has to provide. The window icon loads ":/corvane.svg", which needs a resource file. setDesktopFileName ties the window to a "corvane" desktop entry. Tests should pin down that a missing folder argument still starts up, that a failed InitInstance gives exit code 1, and that --version prints CORVANE_VERSION.